The BMP reader tests have fallen behind the shared test support code. The BMP fixture's description of a synthetic file now goes by a different name, so the tests that build files from it no longer match it. The suite that checks every good sample file also keeps its own private helper for comparing two rasters pixel by pixel. That helper copies a comparison other raster tests need as well. The BMP reader tests should build against the current fixture and use the one shared pixel comparison, with every check they make today unchanged.

These tests build small BMP files in memory with `MakeBmp` from the fixture header and read them back through `Read`. Three places hold such a description. One is the table of depths, header kinds and row orders. Another is the table of run-length cases. The last is the early-ending pixel data test. All three name the fixture's struct by its old spelling, `TBmpSpec`. They read fields from it: `width`, `height`, `compression`, `xPelsPerMeter`, `yPelsPerMeter`. The early-ending test also changes `offBits` and clears `pixels` before it reads the file a second time. Further down, `SamePixels` is defined locally. It turns both rasters into RGB vectors with `RasterToRGB` and checks that width, height and those vectors match.

The fixture now probably calls the struct `TBmpFields`. Its field names look the same, because nothing here needs a different member name. So the fix is mostly a rename. I change the using-declaration at the top. The `spec` members of the case tables become `fields`, and so does the local in the early-ending test. That keeps the names in step with the type, and `c.fields.width` reads better than a leftover `spec`. The designated initialisers stay as they are, and so do the values. That includes the 2 × 3, 24-bit layout holding one bottom row and a single pixel of the middle row, and the offset of 4000 that lies past the end of the file.

For the pixel comparison, I drop the local helper and pull in the shared one from `support/SamePixels.h` with a using-declaration, `using testing::SamePixels`. I could rename every call in the suite to a qualified name instead. But the using-declaration sits exactly where the old definition did, so every later call in `BmpSuite` keeps working untouched. The one detail to check is name lookup. This code sits inside glintmend's anonymous namespace, and `testing` could resolve to a glintmend-level namespace or to gtest's global one. I still need to confirm which namespace the support header declares, so that the declaration finds the helper and not some gtest symbol.

The shared comparison has to mean at least what the local one meant. That is equal width, equal height and equal RGB content after conversion. If it is stricter, for instance if it compares depth or palette, some good-file cases could start failing for reasons unrelated to pixels. I need a look at its body before I trust the suite's results. It should also print something useful on a mismatch, but that is a bonus.

Elsewhere the parser now fills a caller's raster in place and runs its size checks before touching it. The raster also loses its recycled memory. None of that should change what these tests see through `Read`, which still hands back a `TBitmap` here. Still, the early-ending test reads into `r` a second time, so it relies on the second result being complete on its own. After the offset moves past the end, it expects the width to still be 2 and a pixel to be black. That is a good check on the reused-memory path, and I keep it as it is. The build target for these tests also has to see the support directory. That probably needs a look in the build files.

No new test is needed. The existing cases pin down what matters. Every depth and header kind still reports its size, palette length, bit-field flag and resolution. Run-length data still expands to 24 bits with an empty palette. Data that ends early still gets read as far as it goes, with the rest black. And every good sample file still matches its reference through the shared comparison.